On the running-jobs screen, the job list shares its row with the action buttons. The job summary and the result files are stacked underneath it. The summary splits its lines evenly into two columns, so names and dates get squeezed and cut off. I want the list to use the full width, with the selected job's details and the buttons side by side below it. Long values should stay readable.

Right now build() puts vsf_ and the button column together in one horizontal layout at the top. summary_ and fraResultFiles_ are then added below in the body. JobSummaryPanel counts the shown lines and fills the left column with (shown+1)/2 of them before moving to the right. That means where a line lands depends on how many lines are visible, and key values like names and dates can end up in the cramped right half. My plan is to give the grid its own row with stretch 2. Below it goes a horizontal row with stretch 3 holding the summary, the result-files frame and the buttons. The panel should take a fixed count of first-column lines instead of halving. I'll pass that count through JobQueueScreen's constructor. This screen sets it to 13 so its lines read as one column beside the buttons. Other JobQueueScreen subclasses need to pass a value too, so they still need a look.

For edge cases: lines hidden with shown=false must not leave gaps, so each column keeps its own row count. If the second column ends up empty, the extra width should go to column 1 rather than column 3. Second-column values should give way when space runs short, and a tooltip should show the whole value. A spacer at MaxLines keeps short columns pinned to the top. Tests should cover where lines are placed for a given first-column count, the handling of hidden lines, and the stretch in both cases.